On the Claude Code tab of the panel, the user clicks install for the statusline hook without first seeing what it will write into Claude's settings. Before the click, the tab should show the exact command it will install, including the chained existing statusline. That way the user knows what changes before committing.

The browser test opens the Claude Code tab and checks that the hook state reads "missing". It also checks that opening the tab leaves the Claude settings file unchanged. Only after clicking #hook-install does anything reveal what was written. The fixture's settings probably already hold a user statusline of '~/line.sh'. Installing wraps it as the pellux binary's "statusline --chain '~/line.sh'" command. The panel already works out that command at install time, so the same computation should also feed a details element before the click. I would rather not describe it loosely in UI text.

The page needs a #hook-details element, and the server side has to put that preview into the tab's state. Those files still need a look. The test should pin down two things: the details text contains the full command, with the quoted chained path, while the state is still "missing", and the settings file stays untouched.